Two LV2 test files each carry their own copy of the code that finds the built Vesk LV2 bundle, creates an instance and prepares it. The copies are already identical and can drift apart. The tests should load the plugin one shared way, so a fix or change to the loading applies to every LV2 test at once.

Today loadLv2 in this state test and loadVesk in the audio test each build a juce::LV2PluginFormat. Each searches VESK_LV2_SEARCH_PATH, looks up types for VESK_LV2_URI, and returns an empty pointer when no type is found. Otherwise it creates an instance at the given rate and block size, then calls setRateAndBufferSizeDetails and prepareToPlay. The two bodies match line for line. That duplication is the problem: any adjustment to how the bundle is found or prepared has to be made twice, and it is easy to miss one copy.

I'm moving the body into a shared test header and calling it as vesk::test::loadVeskLv2 (sampleRate, blockSize). I'm keeping the local wrappers so their callers stay unchanged. The helper must keep the empty return on a failed lookup and the prepare step, so existing assertions still hold. The build probably needs a look so both test targets can include the header and see the two macros. No new test is needed, since the existing load and state tests already cover this path.